When Brelvan runs in local data mode and its data folder is on a network share, several copies can open the same SQLite files at once. SQLite's file locking is not reliable over network file systems, so this risks corrupting the data. At startup, users should be told plainly that only one copy may use such a folder at a time, and be pointed to the LAN server setup.

In openDataSession, local mode builds the data folder from m_values.programFolder plus the "DataStr" setting and passes it straight to m_session.setDataFolder. Nothing checks where that folder is stored. Because SQLite locks can't be trusted on a network file system, I want to detect that case and warn the user. I'm putting the detection in the table layer as a function that reports whether the path is on a network file system and, through an out-parameter, the file system's name, so the message can include it. Storing the folder in a local variable means the path is built once. Remote (LAN) mode needs no check.

The message is only a warning. The session still opens, because a single copy on a share works fine. The dialog runs while the wait cursor is set, so I restore the cursor first and set it again afterwards. Otherwise the cursor would stack or stay stuck. Tests should cover local paths (no warning), paths on network mounts, and a folder that does not exist yet.